Each load of an import type opens its source again. An Excel workbook, text file, Access database or ODBC data source gets reconnected every time a list is loaded, even when the same source was just opened for another list. We want a caller to be able to keep one open source across several loads, so it connects once and reads every list it needs from that. The single click in the window should keep opening its source afresh as it does today.

Right now loadSource calls connectSource(spec) on every load. It holds the result in a unique_ptr that dies when the load returns. LoadExcelData, LoadAccessData and LoadODBCData all go through it, so nothing open outlives a single load. The fix is for the loaders to borrow a reader from a session object that the caller owns, through session.reader(spec). That session has to be passed down through LoadExcelData, LoadAccessData, LoadODBCData and loadSource. I could keep a hidden cache or a global of open sources, but that would make it unclear when a source is closed. An explicit session the caller owns makes the lifetime obvious. cmbTableName_Click keeps its one-argument form, which builds a fresh session, so the button still reopens the source. A second overload takes a session for startup paths that load more than one list.

Every caller of the three load functions needs a session, including these test helpers. Here loadRows, loadTextFile and loadWorkbook each make a local SourceSession just before they load. That keeps their behaviour as it is, one fresh connection per load, and the in-memory source still serves the tables. The other test files need the same edit. The ODBC test also passes its session. One thing to check is that session.reader returns a reader matching the spec it is given, and does not hand back an earlier source opened under a different spec. A test should pin that two loads on one session connect once, and that a text file and a workbook each still load.